When I choose the standard 50 ms frame gap in the serial settings dialog, the choice does not last. Changing the device type throws it back to automatic, and the next start of the program forgets it too. Instruments that need the standard gap then have to be set up again each time. The choice should hold across device changes and be restored at every start, like the file history is.

The settings code keeps DirDataFiles, DirLogFiles, History and LastFileIndex in QSettings through LoadWindowSettings and SaveWindowSettings, but it stores nothing about the frame gap. On top of that, TMainForm::DeviceTypeChanged sets serial_.frameGap to FrameGap::Auto every time a serial row is picked, so the user's choice does not survive even within one session. I am adding a bool StandardFrameGap to WindowSettings and saving it under the key "FrameGap" as a readable string, "standard" or "auto", rather than as a bool. That makes the stored value self-describing. On load, only the exact string "standard" counts as standard. A missing key or any other text means auto, which is the same default as before.

In the form, RestoreHistory sets serial_.frameGap from the loaded settings, and SaveSettingsOnce writes it back. The reset in DeviceTypeChanged has to go, or the restored value would be overwritten as soon as a device row is selected. The existing per-edition restore test should store "standard", expect StandardFrameGap to be true after opening, and expect "standard" in the settings after exit.